The game keeps no personal records. Nothing remembers the missions a player has played to their end or the campaigns they have finished, so a player cannot see their best results or rewatch those runs. When a finished mission beats the player's earlier best, the game should say so on screen. The records should live beside the settings file.

Right now FormCreate goes straight from the Closed_ check to SetUpPalette and the screen size. SetScene hands the change to Replays.SceneChanging and then resets the scene. Nothing reads or writes records, so I load them early in FormCreate, just after the Closed_ guard. That way a window that is already going away does no file work. The run is not written the moment the mission clears. It is held while the result screen is up, so it can be written with the score it ended at. The natural place to write it is in SetScene, whenever we leave ssResult for any other scene. Closing the window or stopping the runner skips that path, so StopRecording has to write the held run there as well.

The "new best" caption goes in the same bottom-right corner as the replay marker. I turn DrawReplayMarker into a shared corner-caption helper. Watching a replay never sets a record, so the two captions should never need the corner at once. NewBest_ must clear on every scene except ssGameOver, so the caption only appears for the run just written. Tests should pin down that leaving ssResult writes the held run exactly once. They should also check that NewBest_ is cleared by any scene other than ssGameOver, and that a replay never sets it.